Today, pressing Escape in the main window ends the program at once. It does this even when the song has unsaved changes, such as a new key that moved every note, so the work is lost without warning. Pressing Enter or Escape should never end the program, and Enter in a number box should still apply the number. The close box, 終了 and Ctrl+Q should first ask whether to save, discard or cancel. When the session itself ends and nobody can answer, the unsaved song should be kept and offered again at the next start.

Right now the window behaves like an ordinary dialog. The existing test EscapeEndsTheProgramAndWritesTheSettings confirms it: it changes the key combo, presses Escape, and expects the window to be gone and the settings file to be written. The window uses accept and done, and Quit simply calls accept, so I expect Escape reaches the dialog's reject and closes it. Changing the key moves every note of the song, so that test ends the program with unsaved changes and nobody is asked. This is the behaviour I want to remove, and the test is its clearest record.

For the keys, I'll override reject in KumoitoWindow and leave it empty. Filtering Escape and Enter in a key handler would miss other paths that a dialog treats as Cancel. Overriding reject covers all of them in one place, and Escape can keep its job of stopping playback. The real closing paths get a question. closeEvent asks the logic's ConfirmCloseSong. Ctrl+Q becomes a window shortcut that runs kCommandQuit, so it goes through the same route as 終了. AskSaveChanges shows a message box named saveChangesBox with 保存, 保存しない and キャンセル. Escape on that box means cancel, so the window stays.

The session-end case has to work differently. When the desktop logs out or a signal arrives, a modal question may never be answered. EndSession therefore skips the question. It calls PreserveForSessionEnd so the song goes into the recovery file, then calls done directly. It also has to get past closeEvent, which is probably why that handler lets the close through once the window is not visible. The runner connects a session-end watcher to EndSession. On the next interactive start, Initialize offers recovery before any start file is opened. AskRestoreRecovery returns restore, discard, or nothing when the box is simply closed, and in that last case nothing is thrown away. A recovery check also runs periodically, so a crash loses at most a couple of seconds of work.

The tests need to pin several behaviours down. First, Escape, Return and Enter on the window leave it visible. Typing 5 into practiceLoopLast and pressing Return sets loopLastMeasure to 5, and a following Escape still leaves the window up. Second, with unsaved changes, close() shows exactly the three buttons, and キャンセル keeps the window. Ctrl+Q then asks again, and 保存しない ends the program with the settings written: 24 bytes, with index 20 equal to 3. Third, choosing 保存 must lead into the save file dialog and write the chosen file. The test checks its size, 94540 bytes. Fourth, EndSession leaves a file at RecoveryPath. A fresh KumoitoWindow on the same folders then shows 復元 and 破棄, and restoring brings back the unsaved song with key index 4. Closing that second window asks again, which shows the restored song counts as unsaved.

The modal boxes block inside exec, so every test has to queue its answer before triggering the box. I'll write a small helper, AnswerNextBox, which uses a zero-delay single shot that keeps re-queuing itself until the active modal widget has the expected object name. It then records the button texts, if asked, and clicks the named button. Matching on the box's name rather than simply the first modal keeps the helper from clicking into the wrong dialog. For the save dialog I'll poll for a QFileDialog, set the file and invoke accept.

Some things still need a look. The Ctrl+Q step re-activates the window and waits for it before pressing the key, because a window-context shortcut only fires in the active window. OpenStartFile now also goes through ConfirmCloseSong. That is harmless at start but worth keeping in mind if a recovered song is restored first. The header comment should say that Enter and Escape never close the window.